Pressing Escape while a menu popup is open does nothing today. The only ways to dismiss the menu are a click outside it or the owner losing focus. Escape should close the menu the same way those do, posting nothing to the owner, so keyboard users can back out of a menu as they expect.

MenuWnd already closes itself in OnMessage when an item reports CN_CLICKED, after posting m_message to the owner. An outside press is consumed and ends the menu without any report. A key press, though, goes through the popup's ordinary window message handling, which probably has no notion of Escape for a menu. So the key falls through and the menu stays open. The natural hook is an OnWindowMessage override on MenuWnd. It catches WM_KEYDOWN with VK_ESCAPE, calls CloseWindow, returns 0, and hands everything else to MPopupWnd::OnWindowMessage. This keeps the popup base class unaware of menu-specific keys. Going through OnMessage would not work, because that path is for control notifications and it posts to the owner.

The file needs the VirtualKeys port header for VK_ESCAPE. Only the key-down closes the menu. The matching key-up arrives after the window is gone, so it should be harmless, but it is worth checking. The existing test case table for "closes the modal menu and posts nothing" is the right place to add an Escape press-and-release case. It pins down that the menu closes and the owner receives no message.